When the program closes, it wipes the plaintext copies belonging to the open database but leaves alone those of any other database in the list. A copy such as a second database's "db2.qdb.123456789z", left by an earlier session, stays on disk indefinitely. Every listed database's leftover plaintext copies should be wiped on close, whether or not that database is open. Files the user owns must stay, such as one sitting beside the database. The check's working copy now lives in memory, and both closing and ending the session must release it.

The leftover-copies tests currently treat "E:\db2.qdb.123456789z" as a file that closing must keep. It sits in the kept list beside the real databases, the indexes and "E:\db1.qdb1". That encodes the present behaviour: only copies tied to the open path, db1, are cleaned. But a copy of db2 can exist only because some earlier run had db2 open and did not finish cleanly. Nothing else will ever remove it, because the next session may never open db2. The index the test writes lists both databases, so I want close to wipe the work copies of every database the program knows about. I move that path into the leftovers, with a short note saying the rule covers every listed database, open or not. The user's own file "E:\db1.qdb1" stays in the kept list, and so do the original databases and backup files. That guards against the wipe matching too loosely.

The two check-stream tests also need to follow the check moving its working copy into memory. Today they build a `platform::CFile` and open the on-disk work copy with `Share::DenyAll`. That simulates the check holding the file, so that `OnEndSession` and `OnClose` must close the stream before the wipe can succeed. With the in-memory stream, `m_checkWorkFile` becomes a `WorkCopyStream` built from `SecureText` holding the same record line. There is no longer a lock to test, so what matters is that the stream is released.

I still write "E:\db.qdb.123456789z" to disk in both tests. A stale copy from an older session is exactly what close is meant to remove, and the assertion that it no longer exists stays.

`EndSessionClosesTheCheckStreamFirst` already asserts that `m_checkWorkFile` is null afterwards. `CloseAlsoReleasesACheckStreamLeftOpen` only checked the file, which worked while the lock made the wipe depend on the release. Now that the wipe no longer proves anything about the stream, I add the same null check after `OnClose`. That way the in-memory plaintext is known to be dropped on both paths.

The rest of the close test's leftovers list is only reflowed to one entry per line, so the new entry and its comment read clearly. `WithoutAnOpenDatabaseOrIndexTheBackupCopiesStillGo` keeps its meaning. Whether the frame's close path already walks every listed database, rather than only the open one, still needs a look.